When an employee has no hourly rate of their own, they are paid at the default rate. The printed pay stub still shows that employee's rate as .00 and their holiday pay as .00, which contradicts the actual pay. The stub, and the stub copy printed with the check, should show the rate the employee was actually paid for Regular1, Holiday and Vacation/Sick, and the holiday pay that rate produced.

Right now the stub copy and the pay stub layout both print p.HourRate for Regular1, Holiday and Vacation/Sick. In computeStubFigures, holiday pay is HourRate times Avas. If HourRate is 0, the stub therefore prints a zero rate and zero holiday pay, even though the pay itself used the default rate. I'll work out the effective rate once, in computeStubFigures, and store it in the figures as rate1: the default rate when HourRate is 0, otherwise HourRate. Holiday pay then comes from rate1. Both printers read f.rate1, so they can't disagree with each other. That beats patching each printer on its own. computeStubFigures takes the default rate as a parameter, and gatherStubData passes app.DefaultRate. rate1 also joins the finiteness check with the other figures.

Reloading the employee for print should actually call LoadProfile, so the profile is current. Existing tests need the extra argument. A new test should set HourRate to 0 and Avas to 8 with a default of 7.5 and expect rate1 of 7.5 and holiday pay of 60. The print fixture probably needs the pay sheet loaded first, since that is the program's startup order.